The wrestler editor accepts a Normal, Short or Long Name that holds a control character, such as a tab or line break. A line break would split the name's line in the save files. A new or changed name should be refused with a clear message. A name already stored that way should still be kept as it is, so that other fields of that wrestler can still be saved.

Today NameWarning refuses a name only when it holds a character the save cannot store, or when it clashes with another person's name. Bytes below 0x20, and 0x7F, get through. I will check each of the three name boxes after StoreText converts it, and refuse any name that holds such a byte. The exception is a name equal to what the store already holds for this wrestler, found through FindWrestlerIndex. The check has to go box by box. A blanket refusal would lock out a wrestler whose existing name already carries one, and nothing else about him could then be saved. The message names the field, so the player knows which box to fix. I put this after the unstorable-character check and before the uniqueness checks. Ordering against the blank-name and empty-place checks also needs pinning.

The window test should cover the editor side. It stores "Vic\tTor" with a \x01 Short Name and a \x7F Long Name. Typing a different control-character Short Name should be refused with the exact message and leave the files untouched. Changing only Wages should then save.